The player now follows mpg123's default decoding. It drops a leading Info frame and trims the LAME tag's encoder delay and padding. The stream conformance test still compares against mpg123 run with gapless playback and info-frame handling turned off. It still assumes a leading info frame plays as a frame of silence, and it still skips the LAME-tagged test streams as oddities. The test should hold the layer to mpg123's default output instead. The LAME-tagged streams should get the same finish, command-line and accuracy checks as the others, so that trimming is actually verified.

Today the test reads the first frame, looks for "Xing" or "Info" inside it, and keeps three counts in a small struct. The counts are the frame's sample count, that count again if the frame is an info frame, and the samples of cut-off frames. `reference_psnr` then skips the info frame's samples before trying offsets of zero, one or two frames. All of this models a decoder that plays the Info frame as silence, which is what `mpg123 --no-gapless --no-infoframe` does. Once the command line runs with plain defaults, mpg123 leaves the Info frame out and trims the delay and padding. The extra info offset would then misalign both our output and the command-line output against the `.pcm` reference.

So I drop the info offset entirely. `first_frame_samples` returns only the first frame's samples across all channels, or 0 when there are no frames. `reference_psnr` keeps its search over up to two leading frames, because some references, such as l3-sin1k0db's, lack their first two. It is just no longer shifted by an info frame. The quiet span, the cut-off frames that the layer plays as silence, comes straight from `cut_off_frames` on the first frame's offset, times the frame size. When the stream has no frames I pass offset 0. That calls `mpeg_frames` more than once, but it is a test and clarity wins.

The closing-silence cut needs the most care. Before, the decoded length was simply `run.frames` times the first frame's size. With trimming, the first and last frames hand over fewer samples than a full frame. So when the layer's output differs from the command line, I use `default_samples(bytes, run.frames)`: the count mpg123 decodes by default for that many frames. The position tests elsewhere use the same helper, so both files agree on one timeline. When the output matches the command line, `cli.size()` still fixes the length.

Which streams does this apply to? The public streams with LAME tags are the ones named with "vbrtag". Their reference omits the Info frame and trims as mpg123 does. Some of these carry only part of a tag, which is why they were grouped with the oddities. I could inspect each first frame for a LAME tag, but the tag's presence is exactly what the reference assumes. A name check states that assumption plainly and will not misfire on a damaged header. These streams now fall through to the checks, but they do not add to the `decoded` count, which counts only non-oddities. The other oddities, such as MIPSTest.mp3, are still skipped.

Other pieces must move with this. `command_line_decode` drops the two flags. `cut_off_frames` should track how much main data each frame carries, rather than a running total of everything fed. It should also stop after a fixed number of frames rather than at a 511-byte total. Without that, a long stream's reach-back would be misjudged. The cut-file tests take their slices from the middle, with no Info frame and no tag, so they need the untrimmed decode as reference, not the trimmed one. The file comment should say that LAME-tagged streams are judged as trimmed.

The test should pin down several things for every accepted stream, LAME-tagged ones included. It should finish with ALMP3_POLL_FINISHED. Its output should equal mpg123's default decode, with cut-off frames zeroed. Its PSNR against the reference should reach full accuracy wherever libmpg123 does. The printout stays as it was, so a reader can compare our PSNR with the command line's for each stream.